Hasselblad raw files whose camera model name is long enough to overrun LibRaw 0.20's internal buffers are currently handed to LibRaw unchecked, whether opened from memory or from a path. Such files should be refused up front as unsupported, while ordinary Hasselblad files keep opening as before.

Right now `RawSession::open` passes the buffer straight to `open_buffer`, and `openFile` passes the path straight to `open_file`. Any check on what LibRaw parsed would come too late, because the overrun happens inside LibRaw's own model parsing during open. So the file has to be judged before LibRaw sees it. Our IFD walker already reads IFD0 through a `RangeReader`. I am teaching it to read the make and the model-type tags the way LibRaw reads them, and to set `libRawOverflows` on the layout. That lets both entry points ask `readLayout` first and return `result::kUnsupported`. This is cheaper and more contained than patching or upgrading LibRaw.

In `openFile` I open the file myself with `openRegularFile`. If its code is below 1, I return that code as it is. I size the reader with the caller's `fileBytes` and close the descriptor before deciding, so it is closed on both outcomes. The file's header gets read twice, but only a small part of it. A test should build a minimal TIFF with a Hasselblad make and model names of 10 and 60 characters. It should check that only names longer than 40 set the flag, and that `readInfo` then reports `kUnsupported`.